The floor tool's -s mode is supposed to copy files the way brinq.exe does: read the source and write the copy in a JPEG filter's pieces, through the same stream buffers. Right now it opens both files with the C runtime's default buffering, while brinq.exe gives its streams a buffer size of its own. So the -s floor doesn't measure the I/O pattern it claims to. With -s, the source and copy should use the same stream buffer size as brinq.exe, taken from the same definition so the two cannot drift apart. Without -s, behaviour stays as it is.

Today write_temp_copy opens the source with a plain fopen in "rb" and the temporary copy with a plain fopen in "wb". It then moves the bytes either in one piece or, under -s, through move_in_pieces. That function splits the work into head bytes, each leading segment's marker, length and body, and then the rest. The split mirrors a JPEG filter, but the streams underneath still have whatever buffer the CRT picks by default. The point of -s is to reproduce brinq.exe's reads and writes. Those depend as much on the buffer size as on the piece boundaries, so the floor is off by exactly the part that -s is meant to capture.

I don't want to copy a number into this file. brinq.exe's buffer size probably lives in the shared clean/clean.h header, and I'll check that it is exposed there as stream_buffer_size. Including that header and using the constant directly keeps the floor tied to whatever brinq.exe uses. A literal would silently go stale the next time someone tunes the real tool.

I'll put the buffering in one small helper that does the fopen and, when filter_pieces is set, calls setvbuf with _IOFBF, a null buffer and stream_buffer_size. setvbuf has to run before any read or write on the stream, so calling it straight after a successful fopen is the right place. A null buffer lets the CRT allocate and free the storage, which saves me tracking it against fclose. If setvbuf fails, the stream stays usable with its default buffer. I'd rather the floor still run than abort the file, so I ignore its return. Only the source and the temporary copy in write_temp_copy go through the helper, because those are the two streams the header comment says brinq.exe buffers. The read-back in write_in_place stays a plain fopen. Without -s the helper is just fopen, so the default path is unchanged.

Pulling in clean/clean.h brings the project's names into this file. My file-scope temp_path is a generic name that probably collides with something declared there, or could later. So I'll rename it to floor_temp everywhere it appears: the GetModuleFileNameA setup in main, the write and read of the copy, the measurement in temp_copy_measured, CopyFileA, and DeleteFileA. That keeps it clearly this tool's own file beside the program. The -s line in the header comment should also say the buffers are brinq.exe's, not just "the streams'".

For edge cases, the ordering in write_temp_copy stays the same. If the source fails to open, the function returns before the copy is created. If the copy fails to open, the source is still closed and the function reports failure. The helper returns null exactly when fopen does, so these checks keep working. The include goes above windows.h, so I should confirm that clean.h doesn't rely on windows.h being included first, and that it defines nothing that clashes with min/max or other Windows macros.

A test should check three things. With -s, both streams in write_temp_copy get full buffering at stream_buffer_size. Without -s, no setvbuf call is made. The bytes in floor.tmp, and then in the file rewritten in place or via CopyFileA, are identical to the source in every mode. It should also confirm that floor.tmp is still created beside the executable and deleted after each file.